The SysEx collector keeps growing a message until it sees F7. A device or stream that sends an F0 and never finishes the message makes the buffer grow without limit, and every later reply is swallowed into it. Such a runaway message should be given up so that normal replies get through again.

Today Add appends every byte to the current message while inMessage is set. It stops only on F7, and a second F0 counts as data. A lost F7 therefore leaves the collector stuck for good: memory grows and no later reply ever completes. I want a fixed ceiling, maxMessageSize, set to 65536 in the header. Real replies are about 13 and 34 bytes, so the ceiling sits far above anything legitimate. When a message reaches that size without an F7, I drop it, clear the buffer and reset inMessage, so the collector waits for the next F0. I also trace the drop so it can be diagnosed.

I considered restarting on a fresh F0 instead, but the documented rule is that F0 inside a message is data, so I keep that rule. The header comment needs updating to say oversized messages are dropped. A test should feed F0 followed by maxMessageSize bytes without an F7 and check that no completion fires. It should then check that a following well-formed reply does complete. The exact boundary is worth pinning down as well, since the check runs after the push and uses >=.